The continuous/discrete conversion entry points treat complex input inconsistently. Transfer-function coefficients (Num, Den, Numd, Dend) and a NumPy complex sampling time Ts can have their imaginary part dropped without an error, so a real model quietly comes out of complex data. State-space matrices are refused, but with a generic message that does not say which argument is at fault. Complex values in any of these arguments should raise a TypeError that names the argument ("<name> must hold real numbers, not complex ones"), as the other model-conversion functions already do, while real input keeps working as before.

Today this file reads its numbers in three ways. `sampling_time` first rejects strings and bytes, then returns `py::float_(object(Ts))`. A Python complex fails there with Python's own conversion error, but a NumPy complex scalar probably converts by dropping its imaginary part, perhaps with only a warning. `coefficients`, which feeds `realisation` for `c2dm2` and `d2cm2`, goes straight through `as_float_array` with no dtype check, so complex coefficients are probably cut to their real part. `real_matrix` does check for dtype kind 'c', but it throws "complex state-space matrices are not supported" and never says whether A, B, C or D is the culprit.

The right pattern already exists in the ARMAX conversion code. Its local `real_array(obj, name)` calls `as_array`, refuses kind 'c' with "<name> must hold real numbers, not complex ones", and only then converts to float64. I want one rule and one message everywhere. So I will move that check into the shared array helpers as `real_float_array(obj, name)`, and add `real_number(obj, name)` for scalars. `real_number` runs the same dtype check and then does the float conversion on the original object. Writing a second dtype check here would be the quicker fix. I reject it because the two checks would drift apart, and the filter and delay code probably has the same gap and can reuse the shared helpers.

Each reader in this file then takes a name. `real_matrix(a, name)` becomes a thin wrapper around `real_float_array`. `coefficients(obj, name)` uses it too. `realisation` gains a name for the numerator and one for the denominator, so errors follow the argument names of each entry point: "Num" and "Den" for `c2dm2`, "Numd" and "Dend" for `d2cm2`. `sampling_time` keeps its string/bytes check ahead of `real_number(Ts, "Ts")`. That matters because `as_array` would happily turn a string into a string array, so the guard still has to come first. In `ssc2d` the four matrices are passed as "A", "B", "C" and "D". On the zoh path, C and D are still handed back untouched, so complex C or D goes through there as it does now. Only A and B are checked on that path.

The order of errors stays as it is. In `c2dm2` and `d2cm2` the realisation is built before the method and Ts are read, so a complex numerator is reported before a bad Ts. In `ssc2d` zoh, the `shape_at(B, 1)` check still runs before any dtype check. The empty-realisation errors, the IndexError and the ValueError that mimic unpacking failures, are unaffected. Integer and boolean inputs are not kind 'c', so they convert to float64 as before. A 0-d coefficient still flattens to a single coefficient.

Beyond this file, the ARMAX module should drop its private `real_array` in favour of the shared helper, and the header needs declarations with a note on the message. The other call sites that still use bare `as_float_array` or `py::float_` on model values need a look: Butterworth band, filter coefficients, delays and model inputs.

Tests should pin down several things. `c2dm2` with a complex Num or Den raises TypeError with "Num must hold real numbers, not complex ones" (or "Den …"). `d2cm2` uses the "Numd"/"Dend" wording. A NumPy complex scalar Ts is refused as "Ts …". A complex A in both the zoh and tustin methods of `ssc2d` now names "A", and B, C and D are named on the tustin path. String Ts still gets the existing "Ts must be a number" error. Real and integer inputs still give the same results as before.